The popup's battery stat has no coverage on real driver trees, so it could drift from the other surfaces. It should show the same whole percent as everywhere else: 58 % from a gauge, 55 % with a device's charger online, 76 % on a USB-C port reporting no current. It should also keep the normal battery colour when only a device's charger is online, since the machine is still on battery.

The popup tests already check that a missing battery shows a dash in the no-alarm colour. Nothing yet runs the popup's "stat.battery" cell against the sysfs fixture trees that the strip and notifier tests use. The other surfaces are being made to tell a device-scoped charger (a tablet's charger, or a USB-C port that can't charge the machine) apart from the machine's own external power. They also stop turning unknown figures into 0 or 100. The popup is where a mismatch would slip through unnoticed.

Using the shared fixture helper, publishFixtureLaptop, keeps the popup on the same trees as the strip test. That beats a hand-built fake, which could agree with itself and still differ from the driver parsing. I'll loop over capacity-58, device-charger and usbc-no-current. For each tree I check that statText is the rounded percent ("58%", "55%", "76%") and that the tint is ThemeManager's good() colour. That pins down that a device charger beside a draining battery doesn't change the colour, and that a port reporting no present current still gives a normal reading. Each expectation carries the tree name so a failure points at its fixture.